The header that declares the picture-cutting entry points is out of step with the project's formatting style. The trailing comment on the `centre` member of `CUT_PARAMS` is indented one column off from the comments above it. The thread-count overloads of `BuildOutlines` and `CutPicture` are wrapped onto two lines even though each fits on one. Bring these spots into line with the formatter's output so that later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In `CUT_PARAMS`, the trailing comments on the play-rectangle line and on `centre` are aligned to a common column. The one on `centre` sits one space further right than the formatter puts it. Separately, the overloads of `BuildOutlines` and `CutPicture` that take an extra `int threads` are split, with the last parameter on a continuation line. The overloads without `threads` next to them are each on a single line. That looks like the output of an earlier, narrower column limit, or a hand edit the formatter would undo. Either way, the next run of the formatter on this file rewrites these lines, and that noise would land in whatever real change touches the header next.

I am making a whitespace-only change. I drop the extra space before the `centre` comment and join each `threads` overload onto one line. The other option is to leave the file alone and exclude it from formatting, but that is worse: aligned comments break the moment someone adds a member. I am not touching signatures, default values, `[[nodiscard]]`, or the documentation comments. The play-rectangle defaults and `VECTOR2I centre{512, 384}` keep their values.

Because nothing semantic changes, callers and the definitions of these functions need no edits. A build plus the existing tests for cutting and outlines is enough. The useful check is that running the formatter over the header afterwards leaves it unchanged.